The Options and Tips dialogs break when one is opened again while it is already showing. This happens when a command reaches the program while the dialog is open. When the inner dialog closes, the outer one no longer edits its own settings. Its OK or Next then works on nothing, or on the wrong settings object. Each open dialog should edit only the settings it was given, and the outer one should behave normally after the inner one ends. A test should show this for both Options and Tips.

Today `RunOptionsDialog` assigns the caller's settings pointer and instance to the file-level `g_settings` and `g_instance`. It runs the dialog through `pocketpc::DeviceDialogBox`, then sets `g_settings` to nullptr. This only works if one Options dialog is open at a time. If a second one is started from inside the first, the inner call overwrites both globals. When it returns, it clears `g_settings`, so the outer dialog's `OnOK` is left with a null pointer instead of its own settings. The Tips dialog probably keeps its state the same way, and I still need to check its runner and give it the same treatment.

One option is to stop using the globals and keep the settings per window. The pointer already goes to `PrefDlgProc` as the LPARAM, so it could be stored on the dialog. That would touch every place the procedure reads `g_settings`, though. The smaller fix is to make each run restore whatever was there before it started. I will use `std::exchange` to take the previous values of both `g_settings` and `g_instance` when installing the new ones, and put them back after the dialog returns. For a single, non-nested run this still ends with the settings pointer null, as today. The instance goes back to its earlier value instead of staying set. Restoring the instance matters as well, because the outer dialog may rely on it after the inner one closes.

The test has to drive real nesting. The driver callback sees every dialog that appears, so it remembers the first HWND as the outer dialog. It answers any other HWND as the inner one. The outer turn clicks Random, then runs a complete inner Options dialog on a separate settings object. The inner one clicks Kanji and confirms. After that, the outer dialog posts its own OK instead of sending it. That way the OK handler runs inside the outer dialog's own loop, and a fault there ends the runner rather than being swallowed by the driver's timer.

The checks are that the outer settings changed Random but not Kanji, and that the inner settings changed Kanji but not Random. For Tips, the outer dialog runs an inner Tips dialog that confirms at once, which should leave the inner tip number at 1. The outer dialog then posts Next and OK, which should leave its own tip number at 2. That shows the outer dialog still updates its own state after the inner one has ended.